Parameter controls in the plug-in editor give no feedback beyond their own drawing. When a knob is dragged, wheeled or hovered, there is no readout of its value. There is no way to type an exact value. The editor also ignores what the host reports about a parameter, such as whether it is mapped to a hardware controller or what state its automation is in. Users therefore cannot see precise values or enter them, and they cannot tell which controls the host is driving. The editor should show a transient value readout beside the control being used, offer typed entry of a parameter's value over its control, and draw the host's mapping and automation state on the affected controls.

Today the graphics context owns exactly one overlay, the text entry control. It is created in the constructor, wired to the delegate and to the context, and drawn after the standard controls through ForAllControlsFunc. The context knows nothing about parameters. It holds controls, dirty areas, tag and capture maps and a key handler. Parameter knowledge lives in the editor delegate. So whatever turns a control value into text, or parses typed text back into a value, has to come from the delegate and not from the context itself.

That decides the shape. For the readout, I add a second overlay, an IValueReadoutControl, owned by the context next to mTextEntry and set up in the same loop in the constructor. ForAllControlsFunc calls it before the text entry, so the text field still draws on top. The text comes through a std::function that the delegate installs in LayoutUI. It formats the control's own value rather than the parameter's, because during a drag the control's value leads. Typed entry works the same way: a prompt function that the delegate sets. It opens the text field centred on the control's target rect and commits a parsed value. Another option is to give the context a pointer to the parameters, but that would tie the gfx layer to the plug-in model. Injected functions keep the layering as it is.

The readout's timing runs on the display timer thread. I hook UpdateReadout into IsDirty, ahead of Animate. It shows the readout for a control hovered without movement for kReadoutHoverMs (400 ms) and refreshes its text. When the pointer leaves or a drag ends, LingerReadout sets mReadoutHideAtMs to kReadoutLingerMs (1000 ms) ahead. A value of zero means the readout stays. NowMs wraps a steady clock. The state needs the target control, its value index, a dragging flag, and the hover control with its last position and start time, so hover without movement can be told apart from motion.

The edge cases are mostly about lifetime. mReadoutControl and mHoverControl are raw pointers. RemoveControl therefore has to call ForgetReadoutOf(control), and RemoveAllControls has to call it with nullptr before mControls is cleared. Otherwise the next frame would read a freed control. Host indications can arrive on any thread, so SetParamIndication takes the window lock. An indication with no mapping and no automation erases its entry instead of storing an empty one, so DrawParamIndication can return early while the map is empty. The marks stay inside the control's bounds: a dot for a mapping, a bottom line for automation. That way only controls linked to the parameter need SetDirty, not a wider repaint. The delegate also keeps its own copy of the indications and replays them after each LayoutUI, since a reopened editor builds a fresh context.

Elsewhere, the delegate's header needs the new include of IGfxContext.h for ParamIndication. It also needs the prompt and reset entry points and a context menu override that asks the host for its parameter menu. The mouse handling in the context will have to start and end readout drags and track hover. That part still needs a careful look against the existing capture logic.

Tests should pin down several things. The readout appears only after the hover delay and disappears after the linger time. Removing the hovered control leaves no dangling target. Clearing an indication removes it from the map, and setting one dirties only the linked controls. PromptForValue returns false when no function is set.